Registration only accepts tablebase files whose size and naming match what our endgame record flags say. Files from other generators often differ: a record we treat as one-byte may come with two-byte entries, an unsplit record may arrive as numbered parts, and a split record may arrive as one whole file per side. Today these are all ignored, so tables the user has go unused. Registration should accept either entry size and either naming for each side, and probing should read values correctly whichever layout the file has, including offsets past 2 GB in a single file.

Today the layout of a side comes entirely from the record. `PartCountOf`, `PartEntriesOf` and `PartOfIndex` use `EntrySizeOf(record)` and the `EndgameSplit` flag, and `ReadBlockFromFile` picks the part from `EndgameTable[record].flags & EndgameSplit`. A file is registered only if its size is exactly the count times the record's entry size, under the record's naming. A two-byte file for a one-byte record is twice the expected size, so it is rejected. A split record's single `.nbw` is not looked for at all.

The record flags cannot describe files we did not produce, so each file side should carry its own layout. At registration I want to check a side's files against both entry sizes and both namings, then store the entry size and split state that matched on the `TbFileSide`. Readers should use those stored values. I'll make `PartCount` and `PartEntries` take the count, size and split state as arguments. `PartCountOf` and `PartEntriesOf` keep their record-based meaning on top of them. `RegisteredEntrySize` and `RegisteredPartEntries` give the layout found on disk. `ReadBlockFromFile` should take the split state from the file side, not the flags. The alternative is to keep the flags as the source of truth and patch the entry size at read time. That would leave the part arithmetic wrong for a split record stored whole, so per-side state is the cleaner fit. `PartOfIndex` loses its callers. The test fixture's `WriteEntryBytes` should compute the part and in-part entry itself, from the record's own split rule.

`HoldTableInMemory` sized its buffer as `IndexCountOf * EntrySizeOf(record)` and required `PartCountOf(record, side) == 1`. Both are now only the record's view, not the file's. Rather than rework it I'm removing it along with its test. I still need to check that nothing else depends on it.

Ambiguities come with this. Twice the one-byte size is now a valid two-byte file, so the "wrong sizes" test can no longer use `2 * w` and friends. It should use three times, with a comment saying why. A file of neither size, such as twice the count plus one, must still go unregistered, with `RegisteredEntrySize` returning 0. The two sides are independent: white may be two-byte while black is one-byte. Symmetric records use one file for both sides and must keep working. Once a split record is read from a single file, offsets beyond 2^31 bytes must go through 64-bit arithmetic rather than part arithmetic.

The tests should pin these down with sparse files. For krk I'll write a white file of twice the index count and put the little-endian code 32767 - 15 at the krk position's index times two. The black file stays one-byte. Registered sizes should then be 2 and 1, and the probe should give 15. After `TBExit`, a white file one byte longer should go unregistered. A second test covers naming. kqkr, which is unsplit, is given as `kqkr.0.nbw` and should register with `split` set and `paths[0]` pointing at that file. I'll pick the smallest split record that is neither two-byte nor symmetric and give it as plain `.nbw`/`.nbb` files. It should register with `split` 0, no second path, and be marked present.

Finally, the large-offset case. I'll write the one-byte value 127 - 3 at index 2^31 + 5 of that single file, first asserting the index is below the side's count. Reading it back through `ReadTableValue` should widen it to 32767 - 3. That shows the whole-file path addresses past 2 GB correctly.